On Windows, zampack mishandles manifests that sit in, or point at, folders and files with non-ASCII names. Paths arrive as UTF-8, but they are handed to std::filesystem as narrow text, which Windows reads in its own code page. Such sources cannot be read, and error messages show garbled paths. Manifests should work with any UTF-8 path on every system.

When zampack parses a manifest, it takes the manifest's folder from std::filesystem::path(path).parent_path(). ApplyFile then joins that folder with the manifest's "source" field and passes source.string() to ReadHostFile. Our strings are UTF-8: the arguments come in that way, on Windows through zampack's manifest code page, and the manifest lines are UTF-8 too. On Windows, however, path's narrow constructor and .string() use the system code page. So any non-ASCII name is decoded wrongly going in and encoded wrongly coming out. Because the shared conversion pair (HostPath to build a path from UTF-8 and HostText to get UTF-8 back, both through u8string) is being introduced alongside this, I will use it here as well.

This means building the folder with HostPath(path) and the source with HostPath(fields.at("source")). ReadHostFile and the "cannot read" message will both get HostText(source). ReadHostFile itself will convert with HostPath again before file_size, so the round trip needs to be lossless. The tree scanner and WritePackage move to the same pair. A test should use a manifest in a folder with an accented name and a source file whose name contains non-Latin characters. The file should read correctly, and the error for a missing source should echo the name intact.